When I stop a running statement with Escape or Stop, the window pops up the same exclamation box it uses for real errors, as if something had gone wrong. A stop is my own choice, not a failure. It should be reported quietly in the status bar, for example "Stopped after 3.2 s", with no box to dismiss. Every other failure should still show its message box as it does now.

Today each caller of runWork or execute that gets an error back hands it straight to prompts().message with an exclamation icon. The statement runner does this, and so does the catalogue fill in the schema browser. So a cancelled statement looks like any other failure. The interface already describes Escape or Stop as stopping the statement, and db::isStopped can tell a stop apart from other errors. What the window lacks is a way for callers to word the stop and show it. I will add a stoppedStatus() query to WindowServices, plus a small inline helper, toldAsStop. It shows the stop in the status bar and returns true, or returns false without showing anything, so the caller's existing message path stays as it is. Putting this in one helper keeps every caller from copying the isStopped check and the wording.

I am also adding statusMessage() so that tests and callers can read what the bar shows. I am noting that ShowProgress("") marks the end of a command. Every implementation of WindowServices, including the test fakes, needs the two new pure virtuals. A test should pin down that a stopped run leaves no box and puts stoppedStatus() text in the status bar, while a genuine error still raises the box.